A quantified zero-width assertion such as `\b{65535}` compiles into one test node per repeat. Its node count blows up, and under recursion every level walks all of those tests. Since an assertion gives the same answer however often it is tested at one position, these patterns should compile small and match quickly. Their results must not change.

Right now apply_quantifier handles an assertion atom the same way as any other atom. `\b{65535}` therefore turns into tens of thousands of cloned word-boundary nodes. With `(?R)` after it, each recursion level re-runs all of them before it reaches the stack limit. The repeats are redundant, because a plain position test like RN_WORDB, RN_BOL, RN_END or the anchors has no captures and no subpattern. Testing it once at a position says everything about testing it n times there. So for a single-node plain assertion I clamp the bounds: the minimum becomes min(mn, 1), and the maximum becomes 1 if it is open, otherwise min(mx, 1). A zero-count form such as `^{0,3}` stays optional, and `\b{2,}` becomes exactly one test. Lookarounds and groups stay out of the list, because they can capture or hold real subpatterns.

Tests need to pin down three things. The node_count for `\b{65535}(?R)` stays small. The same pattern still ends on the stack limit, returning -2. And the semantics of `a\b{2,}`, `x^{0,3}y` and multiline-free `^{3}b` stay unchanged. Using std::min needs `<algorithm>`.